Today the player can only send its live mix to a sound card, or run in real time and throw the sound away. A phone system that runs a program and reads its music on hold from a pipe has no way to get the audio. The mix, paced in real time, should be deliverable to such a consumer, for example as raw PCM on standard output.

Right now SoundDevice::Create knows three modes. Device opens SDL, Direct leaves rendering to the caller, and Null builds a 48000 Hz Mixer with a NullOutput. That output's thread renders kPeriodFrames at a time, paced by the steady clock, and discards the result. The Null path already does what a pipe needs apart from where the samples go. So I'd rather add a Sink mode that reuses it than write a new output class. It takes a PcmSink pointer, an abstract destination with a rate() and a Consume() call. The mixer then runs at the sink's rate, and NullOutput hands each rendered block to the sink. The sink is a borrowed pointer that must outlive the device. Sink mode with a null sink should fail with DSERR_NODRIVER.

Create gets a defaulted trailing parameter so existing callers keep compiling. OutputMode needs the new enumerator. The Options struct for OnHoldPlayer and RunHeadless each gain a sink pointer to pass it through. There is one more edge case in NullOutput. After a stall it must not render a burst to catch up, because that would flood a pipe reader. So if it falls more than 200 ms behind, it resets `next` to now. Tests should pin down four things: the null-sink error, that the mixer rate follows the sink, that a sink actually receives frames over time, and that a stall produces no flood.